The end-of-run summary of `khbench run` gives only passed, failed, skipped and not-run counts. A bench error (the bench or its tools broke, not the DUT) is counted with the failures or not told apart, so a reader cannot tell a broken bench from a broken chip. The run also ends without a recap of which tests did not pass and why, and without naming the run folder. Wanted: the summary counts bench errors on their own, and just before it the run lists the tests that did not pass, with their reasons, and names the run folder.

Today the run-control tests check the last line of output with a regex made from the counts text plus a timing suffix. The fixture's `summary()` builds "(^|\n)" + counts + " in [0-9]+\\.[0-9] s\n$". The repeat test writes its own suffix, "in [0-9.]+ s", and other test files have their own copies. Each file also defines its own `contains` helper. Once the summary wording and timing format change, every copy has to change too, and the copies have already drifted apart.

The output is changing in three ways. A new count, "N bench errors", goes between failed and skipped. Before the summary there is a "Run folder: ..." line. When anything did not pass, a "Did not pass:" block comes first, with one indented line per test giving its outcome and reason. So I will write the summary pattern once, as `summary_pattern(counts)`, in a shared test helper. It holds the counts and the timing format with the trailing newline. The fixture's `summary()` then becomes "(^|\n)" + `summary_pattern(counts)` + "$". The local `contains` moves to the same shared place, so this file and the others use one copy. I prefer this to patching each regex by hand: the next change to the timing format then touches one line, not every test.

Because every count string gains "0 bench errors", I have to look at each case. The `--last-failed` rerun, `-x` and `--maxfail`, `--check-bench` with its skipped and not-run tests, and the faulty-bench DUT failure all report 0 bench errors. That matches their meaning: a DUT failure, a skip, or a test never started is not a bench error. The retry test matters most. A bench error on the first attempt that then passes on a retry is counted as 1 passed and 1 flaky, with 0 bench errors. So the count must reflect each test's final outcome, not every attempt. The test should pin that down.

The repeat test has three real failures, so a "Did not pass:" block will come before the run folder and summary. Its regex keeps the "Failures per test over 3 rounds" table. After it comes an optional group, "(\nDid not pass:\n(  .*\n)+)?", then "Run folder: [^\n]+\n" and the summary pattern. I leave the block optional, not exact, because this test is about round counting, not about the recap's wording. The `summary()` users elsewhere in the file need no change for the new lines. The summary is still the last line, and a newline from the run-folder line comes before it, so "(^|\n)" still anchors.

Other suites need the same updates. The shared-bench tests match the full tail and can check "Did not pass:" with " NOT RUN 1 test"; the stopped-run tests match from the "Run folder: " line to the end. The run-output tests split blocks by RESULT lines and need to stop at an empty line or at "Run folder: " as well. The passing-PFL test checks that the output never contains "rror". Now "0 bench errors" is always printed, so that test must strip the one allowed occurrence before it checks. The failing-test reason is now printed under its RESULT line and again in the recap, so it should no longer appear on standard error.

The tests should pin down these points. The bench-error count sits between failed and skipped and is 0 for DUT failures, skips and not-run tests. A bench error that a retry clears shows up as flaky, not as a bench error. The run folder line always comes right before the summary, and the summary stays the final line.